The struct that describes what a configuration file holds is named ConfigSpec, and most variables of that type are named spec. The name reads like a schema or a specification when it actually carries concrete values: the version strings, the STI and cartridge paths, and the optional checksums. Rename it and its usual variable name so the name says what it holds, with behaviour unchanged, across the builder, the writer and every test that builds a configuration.

Today BuildConfiguration takes a const ConfigSpec& and reads its optional fields. These are softwareVersion, hardwareVersion, brevonVersion, pellumVersion, cartridgeType, stiPath, cartridge1Path, cartridge2Path, stiCrc and probably the cartridge checksums. It checks them, such as both cartridge paths being set or neither, and adds them to a ConfigBuilder. WriteConfiguration takes the same type. The tests fill one in, through a fixture writing a Full or STI-only configuration, the loader tests' FullSpec and StiOnlySpec helpers, and the box tests' complete update. I am renaming the type to ConfigContents and the variables to contents, because the value holds the contents of one file, not a description of the format.

This is a pure rename. I am not changing any field name, check or error text. The longer identifier pushes some AddText calls over the line limit, so I rewrap them, leaving the tag order and messages as they are. The header that declares the struct and WriteConfiguration's signature need the same rename, and I will search for any remaining ConfigSpec spellings, including the change lambdas in EachFileLevelFailureShowsOneMessage. No new test is needed. The existing loader, fixture and box tests should build and pass unchanged, which shows nothing but the names moved.